When a new processor sample changes only the values in the usage summary's legend, the whole legend line is repainted, including the coloured mark and label that have not changed. The card should repaint just the changed values beside unchanged labels. What it shows must still match what a freshly drawn card shows.

Today each legend line is one part whose key mixes color, label and value. Any change of value therefore invalidates the whole line rect. Worse, paint filters parts against a single exposed QRectF, the bounding rect of the repaint. So two small separated updates, such as values on two lines, grow into one rect covering everything between them, and every part inside it is redrawn. I want the layout to split each legend into a label rect, ending where the label text ends, and a value rect, starting two reaches plus a bit past it. I only split when the value stays clear of the label by the default spacing and the label fits the line. Otherwise both rects are the whole line, and the label's key keeps the value, because the label gets shortened by it.

Splitting alone won't help while exposure is a bounding rect. So paint takes an optional QRegion, CardCanvas stores event->region(), and the shown test intersects the region with the reach's aligned rect. The header needs QRegion. The process-list delegate adapts to exposedRegion too. A test should sample twice and record the paint region. It should check that labels are untouched and that the card then matches a fresh render.